When the parameter database is not connected, the parameter store reopens the connection on its own every time a parameter is checked or read. Instead it should leave the connection alone and behave gracefully. A missing parameter reports as absent, and a read returns the caller's default value.

Right now ensureTable opens m_db whenever it finds the database disconnected, unless m_readOnly is set. Param_Exists and get both call ensureTable, so any lookup can quietly reopen a connection that was closed on purpose or never meant to be open. If the open fails, we go on to tableExists and select against a dead handle and depend on the try block to catch the fallout. Connection lifetime should belong to whoever owns the database, not to a helper that only makes sure a table exists. So I'm taking the open call out of ensureTable. Param_Exists will return false early when m_db is not connected, and get will return sxr.

One edge case: in read-only mode ensureTable already returns before touching the table, and that doesn't change. Other callers of ensureTable, such as any set or delete paths, probably need the same connected check, and I still need to look at them. They may also have relied on the implicit open, so code that constructs a ParamStore may now have to open the database explicitly. Tests should pin down three things. With a disconnected database, Param_Exists returns false, get returns the supplied default, and the connection stays closed afterwards. With a connected database, existing lookups behave exactly as before.